While a pass is being heard, closing the TLM Data window or the Debug Screen leaves no way back to them. The View menu should bring either one back during a pass, showing the capture file's name and the current read count, and the window should then keep following the pass. After the pass stops, TLM Data should still reopen on that capture. A load and a pass should count the same way as keeping the program busy, so that commands refusing to start during one also refuse during the other. Loading a file must behave exactly as it does now.

Today the load and the listen each set up the TLM Data window in their own way. For a load, `Start` shows the window, marks it loading, gives it the file name and makes it forget the frame on show. `LoadGuard` holds `loadRunning` and the main window's wait cursor for the length of the load. For a listen, `ListenRun::Begin` repeats most of those calls itself, and `Done` clears `listeningTo`. After that start, each batch pushes its read count and frame count into the window only if the window still exists. So the only record of the run is what was pushed in. A window closed mid-pass and reopened from the View menu is a fresh one that knows neither the file name nor the count, and nothing links it to the run.

Patching the menu handler to ask the listen run for its state would be the narrow fix, but it would add a third copy of the setup. I would rather have one object per run that owns the window-facing side. It takes the path (and for a listen the source) at construction, starts the window, lists lines to the Debug Screen, records the stored count, reports frame changes, and ends the run. Because it remembers what it has shown, the menu can rebuild a window from it.

The two flags also become one busy state on `AppContext`, with a kind for loading and a kind for listening. Commands that checked `loadRunning` can then ask one question. The guard's duties, the flag and the wait cursor for loads, must carry over into that scope. I still need to confirm the cursor is kept for the loading kind.

In `TlmLoadRun`, `run_.begun()` replaces `started_`, and `run_.End()` replaces `guard_.reset()` on every way out. That includes the program ending and the file that cannot be read at all, which must still change nothing and show only its error. A file without bytes begins only in `Done`. A window closed during the load returns through `run_.Window()` rather than a full `Begin`, so it is not made to forget its frame a second time. A window that stayed open is not raised again. `FramesChanged(0, false)` takes over from `SetFrameCount`, because a load does not follow the newest frame. The listen passes its `before` count with following on. One trap: the constructor now hands `path` to both `path_` and `run_`, and `path_` is initialised first, so I can no longer move from it. It has to be a copy.

Elsewhere, `ListenRun` takes its source in the constructor instead of through `SetSource`, so the run knows it from the first moment, and `StartListening` changes to match. The tidy-export test that set `loadRunning` by hand should hold a busy scope of the loading kind instead, and the listen tests should check `busy.Listening()` instead of `listeningTo`. The main window's View entries for Debug Screen and TLM Data need enabling from the busy state and the loaded data, and reopening should go through the live run. That wiring probably lives in the main window and still needs doing.

A new listen test should cover the whole cycle. Before any listen, both menu actions are disabled and triggering TLM Data opens nothing. Mid-pass, close both windows, then reopen them from the menu. TLM Data must show the capture path and the earlier read count. After the rest of the pass is sent, the count reaches 8, the position follows to 8, and the Debug Screen lists only the lines that came after reopening. After stopping, reopening TLM Data still shows the capture and a count of 8. The existing load tests should pass unchanged.